The File Manager add-on opens whatever file its entry field names to decide whether that file is released. If the entry is a device-namespace name ("\\.\" or "\\?\", with either kind of slash), it still gets opened. That can reach a library another process holds, or tell a named pipe's server that someone opened it. Such entries should never be opened. They should count as released, and the entry should be cleared with no message box.

As I read the add-on, it takes the entry text and probably opens it with CreateFile to learn whether something else holds the file. A held file produces a box and the entry stays. A device-namespace prefix goes through unchanged, so "\\?\" or "\\.\" in front of a held library still reaches that library, and a name under "\\.\pipe\" actually connects to the pipe. The entry is outside input, so I want these names refused before any open, and treated like a released file: unload() reports success, no box, the entry emptied. I could try to canonicalise the name first, but recognising the prefix and never opening is simpler and leaves nothing to reach the device. The check has to accept backslash or forward slash in each separator position, because "//?/" reaches the same namespace. I also need to confirm that the earlier length checks still run before this one.

The test should hold the library open elsewhere with FileHeldElsewhere, so that an open through the prefix would show up as a box. It should also create a non-blocking pipe server. After each entry, ConnectNamedPipe should fail with ERROR_PIPE_LISTENING, which proves no client ever opened the pipe. The test should cover "\\?\", "\\.\", "//?/" and the pipe name itself.